The count of files a reader may read does not follow the batches actually handed over. It infers the count from how many batches exist and whether the facts are closed. A reader should see exactly the files of every handed-over batch, no more and no fewer.

Today HandedOver() works the count out afterwards. It takes every batch but the last as full, at (m_batches.size() - 1) * BatchEntries. It adds the last batch's Count only when m_closed is set. So a last batch that has been handed over but not yet closed is left out, and readers wait a batch longer than needed. The result is also only right while batches are created and handed over in exactly the pattern the formula assumes, which nothing enforces here.

I would rather count the files at the moment they are handed over. HandOver() already sets batch->Count from Ends.size(), so it can add that same number to a new member, m_handedOver. HandedOver() then simply returns that member, inline in the header. The empty case gives 0 with no special branch. I still need to check that closing goes through HandOver() for the last batch, so that a closed object counts every file. A test should hand over a batch before closing and check that HandedOver() already includes it. It should also check that after close the count equals all files added.